Exported exam papers currently land in a freshly made folder under the system's temporary directory, with a generated name nobody would think to look for. The folder is left behind but may be cleaned away by the system, and when no program on the desktop can open the document the user is not told where it is. Exported papers should go to a predictable, lasting place in the user's documents folder. A later export with the same title must never overwrite an earlier one. When nothing opens the file, the user should be told where it was saved.

Right now newDocumentFolder builds a QTemporaryDir below QDir::tempPath() with a "pellbrook-export-XXXXXX" pattern and turns off auto-remove. It throws DocumentError if the folder cannot be made. The export code writes title.odt, and sometimes title.pdf, into that folder. So every export gets a new hidden folder the user never sees. The tests also have to scan the temp directory for those folders so they can clean up after themselves.

I'm dropping that approach and writing into a "Pellbrook" folder inside the documents location. documentsFolder returns QStandardPaths::DocumentsLocation unless an override is set. setDocumentsFolder lets tests point it at their own QTemporaryDir, and passing an empty string goes back to the real location. exportFolder calls mkpath and then checks the result really is a writable directory. A plain file sitting at that path makes mkpath or the isDir check fail, and then it throws DocumentError, so the caller still shows its failure warning. Because the folder is shared and lasts between exports, names can collide. unusedBasePath tries "name", then "name (2)", "name (3)" and so on. It stops at the first base for which none of the given extensions exist. The caller passes both .odt and .pdf, so an old PDF also blocks its number, and the .odt and .pdf from one export stay paired. The QTemporaryDir include goes away from this file, and std::none_of needs <algorithm>. I must watch the include block so I don't end up with duplicated includes.

The caller needs a notice naming the saved files when no opener succeeds. Tests should cover four things. The file lands in docs/Pellbrook under the title. A blocking file gives a failure. "Nothing opens" reports where the file was saved. A second export with the same title gets " (2)" and does not overwrite the first.